When a user gives their own crown and chin lines, the check and the automatic framing still use the crown and chin the face models measured. The user's lines should take the place of the measured ones, both in the sheet check and in the digital-photo check. The check's JSON should also report where the crown came from: seen, estimated and why, or given.

Right now TPhotoFacts carries the checked face's Landmarks, Head and CrownCut, but nothing about the crown's origin. That origin lives only in TMeasuredHead, which the facts drop. AnalysePhoto measures once and has no way to take the user's head lines, so the lines never reach the framing or the check. I want a source field on the facts, defaulting to Unclear like TMeasuredHead's. I also want one entry point, declared beside AnalysePhoto, that puts given lines on an existing analysis. I don't want a new parameter threaded through AnalysePhoto, because callers analyse lazily and the digital path analyses twice.

The new function rewrites the first face's head with the lines and marks the crown Given. It copies head and source into the facts and sets CrownCut only when CrownY is negative, since the user has seen the crown. Then it measures the photo again. With no face it changes nothing. The sheet's on-demand analysis and both digital analyses must call it. The rendered digital photo needs the lines mapped into its rows. Tests should cover Given reaching the JSON, CrownCut only above the top edge, and no change when no face is found.